The common dialog hands its cancel button out as a plain Component. So every caller, and the tests too, must downcast it to a Button before asking whether it is the default. MakeCancelDefault also quietly does nothing when the cast fails. The cancel button should come out already typed as a Button.

Today CommonDialog keeps cancelButton as a Component*. MakeCancelDefault does a dynamic_cast to Button and calls SetDefault only when the cast succeeds. The tests for CommonDialog, TurnDialog and BattleResultDialog each cast CancelButton() themselves to check IsDefault. The child-binding table's Take<Member> already does the one downcast, using the member's declared class. So if the member is declared as Button*, the binding checks the class once and nobody casts again. I forward-declare Button in the header and change both the member and the accessor. MakeCancelDefault can then call SetDefault directly, and its comment loses the "when it is a button" hedge.

The direct call dereferences cancelButton, so it relies on the binding having filled it. I expect the row for it to be required, but I still need to check that. ReadChild for "Buttons" used to look up ButtonsFrame by name. Now it calls CommonDialog::Bindings.Bind(*this) first and uses the bound buttonsFrame member, and it still takes the child when the frame is missing. The test files that now call IsDefault on the returned Button need to include Button.h. The tests should pin down that CancelButton()->IsDefault() holds with no cast.